Each failure table for a one-argument routine has to spell out the failure kind as a template argument and pass an empty starting argument that no row uses, since every row gives its own x. This clutters every table and lets stray starting values slip in. I want a shorter way to write these tables, with failures still reported at the test's own line.

Today every table for a one-argument routine calls testing::check_failures<PublicFailure> or check_failures<TwinFailure> directly, passing OneArgument{} as the starting argument before the call and the rows. The rows each build their argument with at(x), so the starting OneArgument is probably only a base that each row replaces. Some tables give it a value anyway, such as OneArgument{0.5} for s11aac. Tests also have to import OneArgument, PublicFailure, TwinFailure and check_failures. I plan to add two thin templates next to public_call and twin_call, one for public failures and one for twin failures. Each takes the call and an initializer_list of FailureRow<OneArgument, …> rows and forwards to check_failures with OneArgument{}. That needs the initializer_list and source_location headers.

The subtle part is reporting location. If I let the wrappers use check_failures' own location, failures would point into this header rather than the table. So each wrapper takes a std::source_location defaulting to current() and passes it on as the fourth argument. This assumes check_failures accepts one there, which I should confirm. Two named functions seem clearer than one overload, because the braced rows cannot drive template deduction. I also need to update the usage comment and switch the elementary, gamma and exponential-integral tests over. That includes dropping the 0.5 starting value for s11aac. A failing row should still name the test's line.